Two tests that exercise the wait dialog set its delay to zero and then set it back to 400 by hand. A failing assertion that returns early, or a changed default, leaves the delay wrong for the tests that follow. The dialog should show immediately for exactly one test's scope, and the previous value should come back on every exit path.

Right now the slow-call test in the window suite and the Integrador test in the emulated-console suite each call Espera::defineAtrasoDialogo(0) before clicking Executar, then call defineAtrasoDialogo(400) afterwards. That has two problems. The 400 is a hard-coded guess at the default. If an ASSERT bails out between the two calls, the restore never runs. The setter returns the previous delay, so I can build a small RAII guard in the shared test-support header. It saves what the setter returns and puts that value back in its destructor. This beats copying a try/finally-style pattern into each test.

The header now needs to include Espera.h, which lets both test files drop their own includes. After that, each test declares the guard before the click. The checks still have to hold: the dialog is seen, the event loop ticks more than three times during the call, and the Integrador cancel path works.